The sanity check in the missing-layout frame test compares the rendered picture against a freshly constructed QImage, whose pixels are uninitialized memory. The result can vary from run to run. The reference should be a known, all-zero image so the check is deterministic.

In AMissingLayoutFillsTheBackgroundOnly, the test loads "NoSuchLayout" and first checks that Ink of the picture against a reference covers the whole picture rect. That confirms painting filled everything. The reference is built as QImage(picture.size(), picture.format()) and never filled. Qt does not initialize a new image's pixel data, so the reference holds whatever was in that memory. If leftover bytes happen to match the background colour at some pixels, Ink would probably not count those pixels as inked, and the rect would shrink. That makes the failure intermittent.

The fix is to build the blank, call fill(0), and pass it to Ink, with a comment explaining why. Zero is a safe reference as long as the background is not zero in every byte, which a palette colour probably isn't; that still deserves a look. The uniform-background loop after it stays the same. The language-library constructor changes in FrameTest and its subclasses are separate and don't touch this test.